Writes to usage records, LPLPO and approvals go through for the wrong people today. A health-centre user whose role only monitors can still record or delete usage, create an LPLPO, type requests, copy suggestions and submit it. A central-pharmacy warehouse operator who does not verify can still change an LPLPO's verification status and record approvals for LPLPOs and drug-loan requests. Each of these writes should be refused, with a "tidak berhak" reason, unless the acting user's role holds the menu entry for that list. Users whose role does hold it must keep working as before.

These writes are probably gated today by who the user is and where they sit, not by what their role allows. A user of the health centre is trusted for that centre's usage and LPLPO. A user of the central pharmacy is trusted for verification and approval. The role's access string is never consulted. So a role like the one I want to test, whose access value is 45 dashes followed by "xxx", still writes everything its unit can reach. The same goes for the warehouse operator behind `fx::kGudang`, who can approve LPLPOs and drug loans through `scoring_persetujuan_tambah`.

The check has to sit next to each write on the server side, where the existing unit and status checks already refuse with a reason. The client's menu already hides entries the role lacks, but the calls can be made directly. I still need to look at how a menu entry maps to a position in `role_akses`, and at whether a helper already reads it. The usage list, the LPLPO list and the scoring/approval list each need their own entry, and the check must run before any row is touched. The refusal reason should contain "tidak berhak", in line with the other permission messages.

I prefer a role check over narrowing the unit rule. "Monitoring" and "warehouse" are not properties of a unit; two users of the same centre legitimately differ. Keeping the unit checks and adding the role check on top means neither one alone lets a write through.

Edge cases. Deleting usage must be guarded as well as adding it, or a monitor could undo stock history. Copying suggestions into an LPLPO and typing requests both write `lplpo_detail`, so both need the guard. Approval covers two document kinds, LPLPO and drug loans (`usul_bonobat`), through the same procedure, and both must be refused for the warehouse operator. Status changes split by actor. The health centre submits (status 1) through `lplpo_master_ubahstatus`, and the central pharmacy verifies through `scoring_lplpo_updatestatus`, so each should check its own list's entry.

The test creates a monitoring role and a user in `kUnitU`. It then sets up, as administrators, one usage of 1 from a batch of 20, a draft LPLPO for 202407, an LPLPO for 202408 that is submitted to status 1, and a submitted drug-loan request. Every forbidden write then runs in a table-driven loop. Each must fail, and the client reason must contain "tidak berhak", with the case name in the failure message.

Afterwards nothing may have moved. The HAK-1 balance stays 19, no LPLPO exists for 202409, and the draft is still status 0 with no request lines. The sent LPLPO still reports status 1, and no approval exists for batch HAK-2. Finally the positive side matters too, so a role check written too broadly doesn't pass unnoticed: the admin `kAdmU` can delete the usage, and the pharmacy admin `fx::kAdmFarmasi` can record the same approval the warehouse operator could not.